When a run creates a new archive, the file sits under its final name while it is still being built. If the power fails partway, a later run can find a half-made archive. Another program can also see it before it is finished, or the two runs can overwrite each other's work. A new archive should appear under its name only once it is whole. The crash-testing OS wrapper has to be able to model this, so that a test can show that every possible loss leaves either no archive or the complete one, and never a journal.

CrashOs records each disk operation as a DiskOp: writes, resizes, grows, syncs, and files made or removed. build() replays those records to list what a power loss after any operation could leave, file by file. The platform layer is gaining a way to open a file with no name and later link it to a path, and the add path will build a new archive that way. CrashOs passes both calls straight through today. Its record would then hold writes against an fd with no name in names_, so the crash sweep could not follow the file at all.

My plan is to override unnamed() in CrashOs. It gives the fd a name of its own, one that starts with a NUL byte plus a counter, because no real file can have that name. It records made and resize under that name, so the file's writes build up in build() like any other file's. link() then records a new kind, linked, holding the target path. In build(), a linked name is certain to exist only if a syncdir comes after it; the kept and mixed modes decide the rest, just as they already do for made and removed. After replay, each linked name gets a copy of the unnamed file's state. When the disk is written out, names that start with NUL are dropped, so the hidden file never shows.

Edge cases: a link recorded for an fd that CrashOs never named is ignored. A failed link records nothing. The header comment and the DiskOp enum need the new kind. The test should run both a plain create and one where data moves, and check that every state holds either no archive or the final bytes, that no journal is left, and that exactly one linked op is recorded.